The test input helpers send mouse presses stamped with whatever time the window system assigns, so tests cannot control whether two presses make a double-click. A test that lets the event loop run between two presses may exceed the double-click interval. Two tests in a row may see their presses paired as one double-click. Clicks also always arrive as a press and release back to back. I want tests to set the window system's time between presses and to send a press and its release separately. Each test should start clear of the previous test's last press.

Today every mouse event from these helpers goes through QWindowSystemInterface::handleMouseEvent<Async> with no timestamp, so Qt stamps it from its own event clock. clickAt resolves the top-level window and its QWindow handle. It maps the global point into that window and sends a press and a release in one loop. mouse() does the same for a single event aimed at a control's centre. That is enough for plain clicks. It is not enough for the held-input tests I need: a double-click whose second press lands after the first click opened or closed a window, a triple-click, a press whose release never comes, or a press held across a box. Those tests need the gap between presses to be exact, and they need the event loop to sit idle between a press and its release.

The cause is that Qt decides pairing from the timestamps and positions it is given, and real time is the wrong thing to hand it here. Between two presses a test has to let the event loop run long enough for windows to appear, so the real gap has nothing to do with the pace the test means. There is a second problem at the other end. Tests run back to back in one process, so the first press of one test can fall within the double-click interval of the last press of the previous test and pair with it.

I will route every send through one clock. In the normal case it reads QWindowSystemInterfacePrivate::eventTime plus an offset. I use Qt's own timer, not a counter of my own, so the stamps I send stay on the same scale as events Qt stamps itself. Each time now() sees a different gtest current_test_info, the offset grows by 1000 ms. That moves a new test a second past the last one, which is presumably beyond the double-click interval. Sleeping between tests would also separate them, but it slows every run for nothing.

While a FakeClock lives, now() returns a frozen fakeNow that only advance(ms) moves, so the window system's gap between presses is what the test says. The constructor calls now() first, so a test that opens with a FakeClock gets its per-test offset before fakeNow is read. It then sets fakeNow to a second ahead of real time, so nothing pairs across the switch. The destructor has to keep time from going backwards. It raises the offset to at least fakeNow + 1000 minus elapsed, so the real clock resumes past where the fake one stopped. The max() keeps an offset that is already larger. That needs the private QPA header, and gtest in this file for the current test.

clickAt becomes pressAt followed by releaseAt, both through a shared mouseAt that keeps the old window lookup and the null checks. pressAt and releaseAt also go in the header so tests can idle between the two halves. mouse() moves to the shared send as well, so control-aimed presses use the same clock. I still need to check that doubleClick and the other senders that build their own events stay consistent with it.

Tests should pin down three things. First, two presses with a fake gap under the interval pair, and two past it (Apart) do not. Second, the first press of a test never pairs with the last press of the one before. Third, once a FakeClock ends, a later press does not pair with a press made under it. The held-input table of actions against targets, covering Double, Triple, Neighbours, QuickAfterClose, AfterClose and HeldAcrossABox, relies on exactly this.